When two programs share a network folder and the other one writes a new route into Route.shp, this program's map shows that route but still carries the "Start"/"End" labels of its own earlier route. At its next turn, this program should remove those labels and say so in one message. Later turns should say nothing more about it.

The folder snapshot already tracks what it saw of the settings files, the network files and the class file through SeenFiles, which can report what was rewritten or removed since. Nothing tracks this program's own output shapefiles, though, so when another program overwrites Route.shp this program cannot tell its own result from someone else's. Its labels stay up over a route they no longer describe. I'll add a fourth SeenFiles, own_outputs, holding each output .shp as this program wrote it. At the next turn, a rewritten entry means another program took over. I'll also give SeenFiles a forget(name) method, so that once the takeover is reported and the labels are gone the entry is dropped and the next turn stays silent.

Outputs belong to one folder, so read_settings has to clear own_outputs when the folder changes. The interleaved-clicks test loops over several orders, and it should reset own_outputs at the start of each one so every order begins clean. A new test should cover the whole sequence: route here, then the other program routes during this program's turn. It should check the exact message, that the labels are empty, that the stored closures are still correct, and that the following turn produces no messages.